The serial queue's concurrency test posts work from four threads using plain threads and a separate join loop. It also relies on <thread> without including it, so it builds only by luck. The test should read like the other concurrency tests being tidied alongside it: the posting threads are joined automatically at the end of a scope. The test should stay focused on one-at-a-time, in-order execution on the queue's own thread, without a label check.

Today the test fills a vector of std::thread posters, each calling queue.async 250 times, and then joins them in a separate loop. It uses std::thread and std::this_thread but never includes <thread>, so it probably compiles only because some other header pulls it in. I will add the include. I will also switch the posters to std::jthread inside their own inner block, so closing that block joins every poster. The sync-from-own-thread check and the ordering checks that follow must still run only after all posting has finished. Putting the block boundary before `bool inside` keeps that guarantee. If the block is left by an exception, the threads are still joined rather than left to terminate the process.

I am dropping the label() expectation so the test checks only serial execution, order and the single worker thread. If the label still needs coverage, it should have its own test, and I will check whether one exists. The remaining assertions stay as they are: overlaps of zero, per-poster order, and threads holding a single id distinct from the caller's.